When the settings file exists but cannot be read, start-up quietly falls back to defaults and says so only on the debug output, which nobody reads when the program is started from a menu. The user should see that notice in the status bar at start-up, ahead of the other start-up notes.

Right now InitInstance gathers the command-line and connection notes, sends each to OutputDebugString, and joins them with two spaces into one ShowStartupNote call. The profile's Read reports an unreadable file once per path, on the debug output only, and keeps nothing for later. So a user who launches from a menu gets defaults and never learns why. I will have the profile remember the last read's failure text, cleared on SetPath and overwritten by each read. An absent file counts as a first start and leaves it empty. InitInstance takes that text first, because it happened first. I will not send it to the debug output again, since the profile already did that once. I also switch the joiner to a newline so each note gets its own line.

ShowStartupNote must now run whenever the combined text is non-empty, not only when there are notes. The start-up test's expected separator changes from two spaces to "\n". A profile test should check that a failed read is kept, is told on the debug output only once over two reads, and clears after a good read on a new path.